The loaded-plugin test fixture loads the built plug-in with POSIX dlopen/dlsym and a path fixed at compile time. That ties the test to one platform and one build location. The test should load the plug-in the way a host would on any supported platform. It should still report a clear error when loading fails and still avoid leak reports when it unloads.

Right now SetUp calls dlopen on VELMORA_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It looks up VSTPluginMain and main with dlsym and casts the results to VstPluginEntry. On failure it prints dlerror(). TearDown calls dlclose. Every part of this is POSIX-only. The RTLD_NODELETE flag carries a comment: unloading cairo strands blocks that LeakSanitizer would report. I want these steps moved into a small shared helper header included as plugin_library.h, with functions to open, look up an entry, report the load error, close, and resolve the plug-in path. Then this fixture, and probably other tests, stop depending on dlfcn.h, and each platform's details live in one place.

The helper must keep the current behaviour on POSIX. That means resolving immediately, local scope, and the no-delete flag, so the leak workaround survives even though its comment moves out of this file. The typed lookup template keeps the casts out of the tests. The error string has to stay meaningful when the open returns null. The rest of the fixture keeps the same shape: the null checks on library, entry and mainEntry, and the effClose expectation in TearDown. The helper header and the build definitions it reads still need writing and checking. The existing test cases should keep passing unchanged, which confirms that both entry points resolve and that effClose still returns 1.